The sources no longer match the project's formatting settings. Running the formatter over this file, the string and token code, the value/dictionary code and the unit tests rewrites many lines: anonymous-namespace braces sit on the wrong line, several statements run past the column limit, and a trailing comment is spaced differently. Every later edit that runs the formatter drags this unrelated noise into review. I want these files brought into line with the formatter's output so it reports nothing to fix. Nothing may change at runtime, including the text of any diagnostic.

In this file the anonymous namespace opens with the brace on the same line. A handful of statements are longer than the formatter allows: the header check in `ReadXrefStream`, several `std::fprintf` diagnostics in `ReadXrefStream`, `ReadXref`, `GetObjStream` and `ReadKids`, the decode check in `GetObjStream`, and the bounds expression in `IsCompressed`. The comment after `break` in `ReadLine` has two spaces in front of it. The "found %ld" message in `ReadCompressed` is wrapped by hand in a shape the formatter would lay out differently. The other files have the same kinds of drift: `namespace {`, long conditions and calls, a dictionary key table aligned by hand, and long string literals in the tests.

The cause is simply that this code was written or edited without the current formatter settings applied. Those settings want the namespace brace on its own line, lines held to the column limit, one space before a trailing comment, and a closing `} // namespace` comment. The fix is to let the formatter produce the layout and accept what it gives. Hand-tuning lines to my own taste would only make the next formatter run undo the work. The result should be stable: running the formatter again should change nothing.

Since each edit is only whitespace, line breaks, a closing comment or the position of an include, the logic has to stay the same. I check a few places by reading the result. The conditions in `ReadXrefStream`, `GetObjStream` and `IsCompressed` only break after an `||` or `&&`, so their operands and order are unchanged. The ternary in `ReadCompressed` keeps its `idx < os->m_entries.size()` guard in front of the indexing, now on one continuation line. The `ReadLine` comment moves only in spacing, and the `pos == 99` break stays where it is.

The tests need a closer look. In the parser tests the formatter splits some string literals into neighbouring literals, for example the "/Length: number or reference expected" case and the long `ReadObject` input. Neighbouring literals join at compile time, so the expected text stays byte-for-byte the same. I still check that each split falls inside the literal and that no space is lost or doubled at the joins ("error parsing " + "dictionary, ..." and "<< " + "/F1 7 0 R"). The aligned `kPredefined` table and the matching `expected` array in the dictionary test change only in padding, and the order of the 17 keys must stay the same because the test checks `AddKey` against their indices.

In the value/dictionary source the formatter also moves the `PDFile.h` include to the top of the include block. That is probably its include-ordering rule at work, perhaps treating that header as the main header. Moving an include can in principle change which declarations are visible first, so I want a clean build to confirm that no header depended on the old order. Other files in the project may also need the same pass. I run the formatter over the whole source tree instead of only the files I happened to touch.

The existing test suite is the real check, and it should pass untouched. That matters most for the tests that capture stderr and compare exact messages, such as the dictionary diagnostics, stream data and `PDArr` range cases. Those comparisons prove that splitting literals and wrapping `fprintf` calls did not change any output they capture. Beyond that, the thing to pin down is that the formatter makes no further changes on these files. A format check over the tree, if the project runs one, would keep this from drifting again.